In the points window, the grid columns keep fixed pixel widths, so with a larger font or with longer values, cell text gets cut off. Each column should be at least wide enough for every cell it holds, whatever the font. The widths should also stay right after the table is refilled or edited, for example when a project is opened. Users need to read the coordinates in full without widening columns by hand.

Right now `largeurs` walks the list of widths and calls `resizeSection` on the horizontal header, once, with raw pixel values. Those numbers were chosen for a font whose digits are 6 pixels wide. On any wider font they are too narrow, and they never follow the content. A project loaded after construction fills the model later, so even a good initial fit would not last. The sizes need to scale with the grid's font, and each column should grow to fit its text.

I keep the given widths as floors, scaled by the width of '0' in the grid's font over 6 and never below 1. For each column I call `resizeColumnToContents` and then raise the column to its floor. I run this once right away. I also run it after the model changes, on `modelReset`, `dataChanged`, `rowsInserted` and `columnsInserted`. Refitting inside each signal would repeat the work for every cell that is filled in turn. Instead, a single-shot zero-delay QTimer owned by the grid coalesces bursts of signals into one pass once the event loop settles. The lambda captures the grid and a copy of the floors. Parenting the timer to the grid ties its lifetime to the grid. Columns past the given list only fit their contents. A test should open the sample project and confirm, with QTRY, that in both grids every cell's text plus a small margin fits its column's width.